When a file that is checked might be the run's standard output or standard error, the verifier cannot always be sure. It can decide a stream is not the file when it is not certain of that, and then it writes its report into the file. Doubtful streams should be kept out of the report, and each checked file should record that doubt so it can be said to the user, as the stamping path already does.

Today check_files builds a local standard_stream_files. For each file, streams_on_file returns a single bitmask of streams that are that file. A nonzero mask turns the check into the "is the standard output or standard error" error, and the collected mask goes to streams_apart_from. Nothing else is kept. A stream that could not be examined, or that cannot be told apart from the file, is treated as distinct, so the report can still go into it. streams_on_file now returns a streams_on with same and maybe, and the claim path already keeps its description on the run and leaves out same, maybe and unexamined.

I will do the same here. I keep the description in run.standard so the report can use it later. I seed left_out with run.standard.unexamined(), fail a file only on on.same, and fold same and maybe into left_out. I store on.maybe in each file entry so the report can explain it. A maybe stream does not fail the check, because it is a doubt and not a match, and the claim path does not fail on it either. verify_run and the file entry type need the new fields. The printing code probably has to say which streams were held back and why. A test should show that a maybe or unexamined stream is left out of run.streams while the file still checks normally, and that only same gives the error.